Translating the text of a Firebird database goes wrong for older databases whose text columns are declared with character set NONE. Those columns hold raw bytes, usually Windows-1252, and the connection hands them back untouched. Their values may then not be matched against the translation database, and translated text may be written back in an encoding the rest of the program cannot read. When reading a table's text columns, I need to know which ones are in character set NONE, so those values can be looked up and written in the bytes the column actually holds.

TableTextColumns reads each column's name, field type, sub-type and character set id, and keeps CHAR, VARCHAR and text blobs unless the character set is OCTETS. Right now it also joins rdb$character_sets and takes the column's collation id. It uses these to work out an exact collation: empty when the collation id is null or 0, or when the character set name is null; otherwise the trimmed character set name, if it is a valid SQL identifier. That only helped when values were compared inside SQL under a case- or accent-insensitive collation. The translation matching is moving into memory: a lookup keyed by the base text converted to UTF-8 (TTranslationLookup). So the collation probably no longer has a job. What the lookup and the write-back do need is the column's encoding.

So I drop the collation column, the character set name and the rdb$character_sets join, along with the ExactCollation helper. I add a flag that is true when the character set id is null or equals 0 (NONE). The engine converts nothing for such a column, so its bytes arrive as stored. I could have kept the character set name and handled encodings in general, but a UTF8 connection already converts every declared character set. NONE is the only case where what we read is not UTF-8. A null id is grouped with NONE, since a text field with no character set behaves the same way. OCTETS stays excluded as binary, and computed columns are still skipped.

In the header, TDBTextColumn's ExactCollation string becomes the bool Untyped, which defaults to false. Every caller that read ExactCollation, probably when building comparisons in an update statement, has to be looked at and changed. The push_back uses positional initialization, so the third member is now the bool.

A test should build a table with a NONE VARCHAR, a UTF8 CHAR, an OCTETS column, a text blob and a binary blob. TableTextColumns should return the NONE column with Untyped set and the UTF8 one with it clear. It should skip OCTETS and the binary blob, keep field-position order, and still set Fixed only for CHAR.